Whenever one patch in a block is filed or grows, the block rebuilds its entire joined trail text before the next snapshot for joining players. Busy blocks therefore keep copying text that has not changed. Snapshots should reuse the unchanged text and still produce exactly the same message.

Today `protocol::trailSnapshot` takes one finished list per block, skips empty ones and puts a separate "," piece between the rest, inside the opening and the closing. Each block supplies its list through `trailsText`, which rejoins every filed patch into `madeTrailsText`. A single `trailsTextCurrent` flag governs this, and any filing or growth clears it, because filing can reorder the table. So one growing patch forces a copy of the whole block. I want the block's text to live in smaller pieces kept in table order, and to add those pieces to the snapshot directly. That means the protocol side has to take lists one at a time instead of a ready-made list of lists.

I'll make that an accumulating builder that the block's texts append into, with a final call that adds the closing and moves the pieces out. If every whole-trail object carries its own leading ",", the pieces are ready to join as they are, with no separator pieces. Only the first non-empty list needs its comma dropped, so that one is sliced and probably copied. Empty lists are still skipped, and only-empty input still gives "({newTrails: []})". `Block` loses `trailsText` and its cache and gains the texts member, and `World::trailSnapshot` feeds the builder. The test should check the joined text, and that all given non-empty lists except the first are shared by pointer.